When a clip is rendered, the replay is first read through to plan the clip, and only then is the video written. The writing pass shows a progress bar on a terminal, but the reading pass shows nothing. On a long game the command sits silent for many seconds and looks hung. The reading pass should also report progress on stderr, under the same rules as the bar: only when progress is asked for, only on a terminal, and only once the work has taken a while. Because the game's length is not known yet, a running frame count is the right thing to show.

Today `progress_update` decides for itself whether to draw. It returns when progress is disabled, when less than a second has passed since `start`, or when it is not the last update and less than 100 ms have passed since `drawn`. Only `write_clip` sets up a `Progress`, building it inline from `r.progress` and `isatty(STDERR_FILENO)`. `plan_clip` steps the replay with `clip_next` until `p.frame` passes `last` and never reports anything, so the planning pass is silent however long it runs.

I want a second kind of line for the reading pass. It cannot use the bar, because `total` is unknown until the pass ends. It should say "reading the game: N frames". The timing gate must match the bar's, so I am pulling it out of `progress_update` into a helper that returns whether a redraw is due. That helper also sets `drawn` and `shown`, so the existing end-of-progress handling still knows to clear the line. Both the bar and the frame counter then share one gate instead of each keeping its own copy of the checks. Setting up a `Progress` also becomes a helper, since both passes need the same enabled test. It should set `drawn` along with `start`, which the inline setup in `write_clip` never did.

In `plan_clip` I report `plan.frames` on each step. I also move the stop at `last` inside the loop: record the frame, report it, and break when `p.frame == last`, instead of testing `p.frame <= last` at the top. Under the old test, one more `clip_next` ran after the last frame that was needed. The frame count stays at `last + 1` either way. This relies on the replay starting at or below `last`; it probably starts at frame 0, but I should confirm that in `clip_start`. After the loop I call the end-of-progress routine, so the reading line is cleared or ended before the writing bar starts. That routine is probably the one `write_clip` already uses, and I need to check that it keys off `shown`. The comment about the unused game length belongs next to where `last` is computed.

A test should pin down several things. `plan.frames` must come out the same with and without `to`. Nothing may be printed when stderr is not a terminal or progress is off. A stop signal must still return `stopped`. A short game must print no reading line, because of the one-second delay.